The frame loop tests are meant to check frame pacing. Once the loop treats a missing map as a cue to transfer rather than pace, these tests would drift into transfer behaviour. Each test should start with a map in place and leave no map state behind.

The FrameLoopTest fixture resets the replay flags and sets gSystemState.SceneMode to 1 in SetUp. In TearDown it restores gFrameLoopCalls, gSystemState and gScreenState. It never touches gMapState. The frame loop probably now looks at gMapState.mapId and, when it is -1, takes a transfer path instead of its normal pacing. That would silently change what every existing test here exercises.

I am fixing this in the fixture, not in each test. SetUp sets gMapState.mapId to 0 so that a map is in place, with a short comment saying these frames pace rather than transfer. TearDown puts mapId back to -1 so the global does not leak into other suites. That assumes -1 is the "no map" default, which still needs a check in MapState. The test file also needs the game/map/MapState.h include. Transfer behaviour itself belongs in separate tests that leave mapId at -1 on purpose.